BoxSmooth in the vandrel stages is costly. Every output pixel re-sums its whole window in a scalar loop, and the vertical pass walks down columns of the intermediate plane with a row-sized stride. I want it faster. The results must not change by a single bit, because later stages and existing tests depend on the exact floats. Each output must still be the mean of its window, summed in order from the window's first value and divided by the number of values it actually covers at the borders. This must hold for fields narrower or wider than the window and for any radius.

Today BoxSmooth runs two separable passes. In the first, each pixel sums in.at(k, y) for k from max(0, x - radius) to min(width - 1, x + radius), starting from 0, and divides by the count. In the second, each pixel does the same over tmp.at(x, k) down its column. The comment talks about running sums, but nothing is carried between pixels. Every window is summed afresh. The inner loops are short reductions that the compiler cannot spread across lanes, and the column pass touches a new row for every addition.

A true sliding sum, adding the entering value and subtracting the leaving one, is the obvious fix, but it rounds differently and drifts from the current output. I keep the exact addition order per output and change only which loop is outermost. For the columns whose full window fits, from radius to width - radius, I keep an accumulator row and add p[x + d] for d from -radius up to radius, sweeping the whole inner span for each d. Each acc[x] then receives the same values in the same order as before, starting from 0, and divides by 2 * radius + 1. That inner loop is a plain elementwise add over contiguous memory and should vectorize. The border columns on each side keep the old per-pixel loop. When the window is wider than the row (radius >= width - radius), every column goes through that loop. Radius 0 gives an inner span of the whole row and one pass with d = 0. The vertical pass gets the same treatment: for each output row I clear the accumulator, add tmp rows lo through hi in order, then divide by hi - lo + 1. All accesses are now row-contiguous, and the order per column is unchanged. One accumulator sized to the width serves both passes. I add the vector include for it.

I should check callers of BoxSmooth for any assumption about the temporary plane or its exact cost. Nothing else about the interface changes.

The test has to pin bit-for-bit equality against a plain reference that sums each window on its own from its first value, row pass then column pass. Values with mixed signs and exponents spread widely make any change in addition order show up in rounding. The test compares bit patterns, not values with a tolerance. Sizes from 1x1 through widths like 32 and 33 cover rows narrower than the window, rows exactly on the edge, and wide rows. Radii 0 to 4 cover the degenerate radius and several window sizes.